The memo store shows its own message boxes when a save, a deferred load, or a memo creation fails. This ties storage to the UI and makes failures hard to gather, for example at exit. Reporting these failures should instead be up to the shell. Users should still see the same messages, and at exit the failures should be collected into a summary instead of appearing one box at a time.

Right now MainFrame's saveMemo and loadDeferredBody forward straight to m_memoStore, which returns a bool. Any message the user sees comes from inside the store. saveForExit works around this. It installs a ScriptedPrompter and counts prompts before and after each save, so it can work out what the store said. The store is moving to return a memo::Status, so the frame has to report failures itself. I'll declare saveMemo and loadDeferredBody out of line. Each one passes the status through memowindow::reportStoreStatus and returns its result as a bool, which keeps the MemoHost signature unchanged.

I'll also add a storeProblem override. The store calls it for problems that don't come back through a return value. saveAllMemos should call the frame's saveMemo so the user still sees failures. newTextMemo must report TooManyMemos on its own, because the store no longer does. saveForExit uses storeMessage(saved) directly instead of counting prompts. The prompter stays only for the settings. The test host has to switch to .ok(). A test should check that the failure text comes out and that the exit summary lists it.